The main-window tests repeat themselves. One test on its own checks that the file list follows the disk, and that a file written later under a deleted file's name is not chosen. The deletion test checks almost the same thing, but through an explicit refresh call instead of the window being activated, which is what a user actually triggers. Several comments are also longer than they need to be. I want that behaviour covered once, inside the deletion test and through the real trigger, and the comments cut down without losing anything they say.

Two tests currently cover "a namesake that appears later is not chosen". `listaSigueElDisco` creates K/a.prt, chooses it, removes it from disk behind the window's back, and waits for the list to empty and the buttons to go off. It then recreates the file, emits `applicationStateChanged(Qt::ApplicationActive)` to force a re-read, and checks that the list holds "a.prt" but no button acts. The deletion test, after "Eliminar" and with "A.PRT" still listed, writes K/a.prt and calls `v.Refrescar()` directly. It then checks that nothing is selected and the buttons are off.

The overlap is the second half. Both tests end by asking whether a file that reappears under a deleted name gets chosen again. The deletion test asks it in a weaker way. Calling `Refrescar()` directly skips the path a user actually takes, which is bringing the window back to the front. It also never checks that the new file really made it into the list. So "nothing selected" could pass simply because the refresh did not pick up the file at all.

I'll fold the activation check into the deletion test. Instead of `v.Refrescar()`, it emits the activation signal, with a note that this re-reads the folder at once. It then compares the list with exactly "A.PRT" and "a.prt". That proves the re-read happened and that both the surviving uppercase namesake and the new lowercase file are shown. Only after that does it assert that the selection is empty and `botones(false)` holds. Because the emit is synchronous, a plain `QCOMPARE` fits here. I'd rather not use `QTRY_COMPARE`, since that could also pass thanks to the file watcher and so would not prove the activation path.

With that in place, `listaSigueElDisco` can go. The part I'm least sure of is its first half: a chosen file vanishing from disk on its own, with the list emptying through the watcher. I still need to confirm that another row covers it. The deletion test's own rows about the file being gone before the button, or during the question, probably cover it, and the "desaparecida" row in the folder table covers the folder case. I'll check those rows before dropping the test rather than assume.

The rest is comment tightening, and each rewrite has to keep every fact. `ColaNueva` still needs to say that none can come later. I can drop the aside about lp handing the job over before printing returns, because the claim itself stays. The start-up comment still says the start folder and file are chosen as if by the user and still hold after the window is shown and refreshed. It also keeps the column legend and the pointer to the browser's table for the rest. The folder comment keeps the refused-folder and gone-at-refresh cases and its column legend. The awaited-job comment keeps the status line being shortened, the window keeping its size, quitting asking first, and the file staying. The deletion comment gains the note that the window re-reads its folder when activated, since the test now relies on that. The header comment shortens its description of the printers but still lists all four.

In the end the deletion test should pin down three things in order after activation: the exact list contents, no selection, and no button acting. Together these rule out a stale list, a re-selected namesake, and buttons left live on a deleted file.